Two test files each build the same box-girder sample by hand: the same plate dimensions, girder heights and confirmation flag, differing only in steel grade. The copies can drift apart, and any further test that needs a box section would have to paste the block a third time. The box plate setup should be defined once and shared, with the grade chosen by the caller.

Right now the MakeBox in this test file sets BridgeType to 2, marks SectInputStatus[3] confirmed, puts both girder heights at 1.2, and then walks every SectCheckRecord in SectCheckData, filling in flange widths, outstands, thicknesses, web heights and grade 2. Another test's MakeBox carries an identical loop with grade 8. I want that shared part in the common testing helpers, next to PlateGirderRow, as MakeBoxPlates(DataSet&, Byte grade). Each test's MakeBox then calls it and adds only its own ribs. I won't return a SectCheckRecord the way PlateGirderRow does, because the box setup also touches dataset-level fields like BridgeType, the heights and the status flag.

The grade is the only thing that differs between the copies, so it becomes the one parameter. The plate values stay exactly as they are, so existing expectations don't move. The helper sets no ribs, and its header comment says so. The rib resizing and counts stay in each caller. This file needs to include the helpers' header. Both tests should keep producing the same output as before, which is the real check that the refactor changed nothing.